The c-net generator hands each graph to its caller only as a plane_graph built from its internal embedding. Every graph is copied into rotation vectors, even when the solver could read the embedding and its faces directly. For large runs this conversion and the heap-heavy batches it produces cost time and memory. The generator should also be able to yield each c-net in its own form, with its faces, in the same order and with the same shares.

Today the generator class takes a callback on plane_graph. When a node reaches the target edge count, it calls to_plane_graph into a member out_ and passes that on. That means every generated c-net is converted to rotation vectors, even though the node already holds the embedding and its face_table. The batch feeder then copies each plane_graph into a batch and adds up its bytes through per-vector sizes. I want the generator's callback to take the embedding and its faces, with n.faces passed alongside g, and I can drop out_ from the class. I'm also adding a public for_each_embedded_cnet that does the argument checking and setup now done by for_each_cnet.

for_each_cnet stays, as a thin wrapper. It keeps one plane_graph, converts each embedding into it, and calls the old callback. Existing callers and the tests that collect plane_graphs then see the same graphs in the same order. The share validation, which throws invalid_argument unless 1 <= k <= n, moves with the body, so both entry points keep it. Other code has to follow. cnet_share and cnet_max_edges probably move to their own header so embedding users don't pull in the generator. graph_batch gets a store for generated embeddings and a size() that reads whichever store is in use. The feeder switches to the new call and counts bytes with sizeof. The solver path for batches that come from the generator still needs a look. A test should pin that both entry points give identical graphs for a share.